In the supply and pharmacy request entry window, typing over a line that is already entered can be refused. This happens with a quantity above the stock on hand, or with an item code that another line already requests. The refusal message is right, but the line should look exactly as it did before the edit, both while the message is on screen and after it closes. Today I can't be sure it does: a cell may take the typed value, or have its amount recomputed, before the refusal. That leaves a line that misstates what is being requested. Both the Central Supply and the Pharmacy modes need this guarantee.

The window refuses two kinds of retyping over a complete line. A quantity above the stock brings up "Available stockOnhand for this item is : (5) \r\n Please enter quantity not greater than the stock onhand". A code already on another line brings up "Can't Request the Same Supply!" in Central Supply or "Can't Request the Same Medicine!" in Pharmacy. What I can't vouch for is the order of the work around these checks. The commit path probably writes the typed text into the grid, or refreshes the description, price and amount columns, before it checks. If it does, the user sees a half-changed line behind the message, and maybe after it too. The charge entry and the package builder have the same question, and I am pinning them down in the same way. Here I cover the request entry.

I want this expressed as a behaviour the code must keep. Patching each message site one by one is what the code might suggest, but checking only after the fact would miss a line that is wrong while the box is up and then restored. So the test takes a snapshot of every column of the line, from 0 to Cols() - 1. It takes one before the edit, one from inside the scripted message box's response, and one after. All three must be equal. If this shows the commit mutating cells early, the fix belongs in the commit order: check first, write only on acceptance. If the code restores cells afterwards, it should put them back from what was shown, not from what was typed.

The setup matters for the edge cases. Item 12 goes on line 1 with quantity 3. Item 13 goes on line 2 with quantity 2, so its amount is 20. In Pharmacy each line also needs the BID frequency picked. I set AllowZeroOnHand to "1" so the stock check, with an on-hand of 5, is the thing that refuses a 9. Retyping "12" over line 2's code hits the duplicate check against line 1. Before any typing, the test asserts that columns 1, 4 and 5 read 13, 2 and 20. That way a bad baseline cannot make the comparison pass by accident.

The test runs as four data rows: each refusal in each mode. It also asserts that exactly one message, the expected one, was shown. That catches a second prompt or a silently accepted value. Quantity and code are different commit paths, so covering both in both modes is the minimum that pins the guarantee down.